When the POS screen opens, the product search reads every stock code in the inventory into memory. With a large inventory this is slow and heavy. The search should instead ask the server for a limited set of matches as the cashier types, never the whole inventory.

Today setupProductSearch builds a QSqlQueryModel, and session.loadProductSearch fills it with every BAR_CODE joined to its product name. The session then fetches every row, because the completer only searches the rows the model holds. The cost grows with the size of the inventory, and the cashier pays it on every screen open, even without ever searching.

My plan is to stop filling the model when the screen is set up. Instead I connect the combo's line edit textEdited signal to a session method that replaces the model's query with server-side matches. The line edit emits that signal before its completer looks at the model, so the completer filters fresh rows. The existing startWithSearchTerm setting picks the mode. Prefix matching is on the product name only. The "anywhere" mode matches the typed text inside the name or the stock code. Empty text clears the model. The session caps each query at a fixed number of offers.

A test should check two things. Typing returns only matching, capped rows. The model stays empty before anything is typed.